Exporting a mix can take a while, yet nothing tells the user it is still working. It should behave like loading or converting a mix: a busy box that names the file being exported and has no buttons, because it closes by itself when the export finishes. The message has to exist in every language and obey the same box rules the other messages follow, so that no translation is missing it or gets its layout wrong.

The language test walks a fixed list of message keys, kKeys, and checks each one in every language against the box rules. A second list, kWithPath, marks the messages that show a file path and so need room for the name. A special case treats "loading mix" and "converting mix" as busy messages that must have zero usable buttons, while every other message must have at least one. The new export progress message is a busy message that carries the mix's path, so it has to go into all three places. If I only add it to kKeys, the test would probably forbid the path slot it needs, and it would require a button, which would be wrong.

I am naming the key "exporting mix" to match the two messages it sits beside. Adding it to the existing busy-message condition is simpler than pulling out a separate list for three entries. The translations and the code that shows the box still need the key added. I will check each language file for it, since the test looks up every key in every language and will catch any that are missing.

Growing kKeys means the brace initializer has to be reflowed into the wider column layout the formatter produces. For the new key, the test must confirm a placeholder for the file name, zero usable buttons, and that it is present in every language.